The analysis pass can only run as the body of an analyze job's worker thread. It takes an opaque session pointer and stores its results and state into that session. As a result it cannot be called or tested on its own, apart from the job machinery. The pass should take plain inputs (input, transforms and settings paths, how each file is created, a start time) and return its outcome, measurements and error to the caller.

Today the header declares only `analyze_thread(void *session)`. That one function decodes the input, measures inter-frame motion, writes the transforms and settings files, registers the input and stores the final state into the Session. Everything is coupled to the Session layout, so a test or another caller has to build a whole job to exercise the measurement. The stabilize pass is being split the same way: an `StabilizeRequest`/`run_stabilize` pair, with a thin thread wrapper that copies Session fields in and results back. I'll mirror that rather than invent a different shape. The new pass takes an `AnalysisRequest` with paths, `CreateMode`s and a `PerfStamp`, plus a `JobControl` for progress and cancel. It returns an `AnalysisResult` and never throws.

The file outcomes have to be reported separately. `trf_written` can be true while the settings file failed, and the transforms file stays in that case. Shakiness, max shift, frames and elapsed time are set once the pass reaches its finish, even if a file then fails. Registering the input is left to the worker wrapper, which also needs writing, probably next to the stabilize one. Tests should check the progress reporting: frames_total once before decoding, frames_done and percent after each sample, cancel polled per packet. They should also check an exclusive create of an existing trf, and that the outcome is correct on partial failure.